The tick-rate benchmark reports each mode's rate and how close the paced "ECM OFF" rate comes to the latency bound. It says nothing about what the data, RF and alarm logs cost per tick. Every tick that logs builds a date text and writes a line, and we suspect that work slows the loop. We want the benchmark to measure that cost in voltage mode: the rate with all three logs on against the rate with every log off. It should report this both with no latency and at the unit's own pace of 1 ms per transfer each way.

Today the benchmark runs each mode through rate() and prints ticks per second. It then prints the slowest rate and the paced ECM OFF rate against the bound of 1000 / (kRequestsPerTick * 2). Log writing is never isolated. The engine formats a fresh date text from the current time on every logged tick, in recordTick, in checkAlarms and in question_change, and LogFile opens its file with buffered writes. I am making the date text cached per second and the log files unbuffered. I need a number that shows what the logs cost after that.

I'll define two extra Mode values built on voltage.enter. The data log is already on from the start, so the "all on" mode only clicks "logfilerf" and "logalarm". The "all off" mode clicks "logfileon" once, which turns the data log off and leaves the other two off. This assumes the menu handlers toggle; that still needs a check. I measure both modes with zero latency for the program's own cost and print a percentage. I measure them again with 1 ms latency over a longer run, because at the unit's pace the logging should mostly hide in the transfer waits. Reusing the existing Mode/rate machinery keeps the numbers comparable with the per-mode lines.

These lines go before the existing final two lines. The header comment currently says those two are the last lines, so I'll reword it to say a last pair follows. Any tool that reads the "ticks_per_second" line must match by key and not by position. A check should confirm that both log_cost_percent keys appear. The percentage may come out negative from noise, so it should not be bounded below by zero.